Our test sources follow no single layout. Some short loops and if-bodies sit on one line and others on two. Trailing comments are preceded by two or three spaces, and sometimes padded to line up. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the selfont tests, and the other test files, brought into one consistent style that a formatter run leaves untouched. No test's meaning or outcome may change.

The selfont test file currently mixes styles. The loop over "W", "i", " " and "m" that checks a seven-pixel advance is split over two lines, while a similar loop elsewhere is not. The font code table in EachCodeSetsItsOptionTextAndOthersKeepIt is padded into wide columns. The EXPECT_LE that compares cell_height against the height parsed out of the option string runs on one very long line. Trailing comments such as "larger codes, larger fonts" and "the previous font stays" are preceded by three spaces. None of this is wrong, but it is not what our formatter produces, so it drifts every time someone edits nearby.

Hand-editing each spot to a style I choose would only move the inconsistency around. The better course is to apply the project's formatter settings uniformly, so the result is reproducible and later runs are no-ops. Those settings probably allow short loop and if bodies on one line, use a single space before trailing comments, and wrap at a fixed column. That means joining the short loop, re-aligning the table to the narrower columns the formatter picks, and breaking the long EXPECT_LE after its first argument. It also means collapsing the comment padding to one space. The same pass covers the other test files: the binom and listing comments, the ink_of and glyph-start loops, the `else` with a single-statement body, the mock host's refuse_menu branch, and the long parse_script and EXPECT_EQ calls that need wrapping.

There are a few edge cases to watch. Joining a body onto its `for` or `if` must not change which statement the body covers. For example, the `else` branch after an `if` whose body spans two lines still has to bind to that `if`. Wrapping the parse_script argument must keep the two adjacent string literals concatenated exactly as before, including the leading space in " set a = 1". The table entries and string literals such as "t'Arial'h7w4" must stay byte-for-byte identical; only the whitespace between them moves. Removing the stray blank line between two Sizemult tests has no effect on the code.

Nothing outside whitespace should change, so no new test is needed. The check is that every suite still builds and passes with the same results. A formatter run in check mode over these files should also report nothing further to do, which confirms the layout is now stable.